The launcher cannot get a game file's block map from the server, because the protocol has no request for one. We want the server to serve a file's block map on request, in pieces small enough for one packet, with its total size given up front. A file that has no map should report size 0. Requests for it should be counted as their own kind. Launchers then get a way to fetch the map.

Today ParseBody knows HASH_DATA and the patch requests. Any other type, including GET_BLOCK_MAP, falls to the default case and fails with "unknown request type". KindOfRequest likewise returns Unknown for it. I will parse GET_BLOCK_MAP into a BlockMapRequest carrying a UInt16 file id and a UInt32 offset into the map. That mirrors the file chunk request, so the launcher can walk the map with the same offset-driven loop it uses for chunks. I also need the kind in KindOfRequest so the counters see it. For GET_BLOCK_MAP, KindOfRequest only looks at the type code, as the header says: the kind is named whether or not the rest is well formed. A truncated body is still counted as BlockMap, and ParseBody reports it through the reader as usual.

The answer is laid out as code, whole map size, piece length, then the bytes. That makes 10 header bytes, so the piece limit is kMaxBlockMapPiece, and BlockMapAnswer throws above it rather than emitting an oversized payload. I append the piece after Take() instead of reserving room for the caller to fill, because the map is already in memory. Sending the whole size in every answer lets the client check consistency and stop, and size 0 with an empty piece covers a file without a map. Tests should round-trip the request bytes, check the answer header fields and length, reject a piece over the limit, and confirm the kind is BlockMap.